When the tool writes its gray PGM output to a file, it first decodes the whole picture into memory and only then saves it. For large frames that means holding the full image for no reason. I want file output written progressively during decoding, so memory stays bounded whatever the picture size. The result must be byte-for-byte the same file as today at every scale (1/1, 1/2, 1/4, 1/8). A broken or cut-off JPEG, or a failed write, must still leave no output file and give a clear message.

Today decodeJpegGray runs libjpeg to the end and fills a GrayImage, whose pgm string holds the whole file. runDravel then hands that string to formats::saveFileAtomic. That is simple and atomic, but the peak memory is the full picture. I want a second entry point that produces the same PGM bytes in pieces through a caller-supplied sink. The sink is a plain function pointer plus a context pointer. Its false return means stop. It fits the setjmp error handling better than anything with a destructor would. Because of that handling, I create the 64 KiB buffer as a std::vector before setjmp, and nothing with a destructor is made after it.

For the layout, the header goes to the sink first as its own small piece. Scanlines are then read straight into the buffer, and the buffer is flushed whenever the next row would not fit. A JPEG row is at most 65,500 bytes, so a row always fits in an empty buffer, and no piece exceeds 64 KiB. Flushing a buffer of rows, rather than calling the sink once per row, keeps the number of write calls low. If the sink refuses, I destroy the decompressor and report "the output could not be written". I call jpeg_finish_decompress before the final flush so that a stream truncated after its last row still fails through the error path. On any failure, the caller must throw away whatever the sink already got, and the header comment says so.

In the tool, the file path opens a temporary name from formats::temporaryNameFor and writes to it with a write loop that retries on EINTR. It keeps errno so the message says why writing failed. It renames the temporary file into place only when decoding and close both succeed, and otherwise unlinks it. The stdout path keeps the whole-image decode. The old saveFileAtomic call after decoding goes away.

The test has to pin down several things. For each denominator, the concatenated pieces must equal decodeJpegGray's pgm exactly. Every piece must be at most 65536 bytes. A sink that refuses its third piece must make the call return false, with exactly three pieces attempted. A truncated JPEG must return false with a non-empty error.